zarq-preset import judges a chart with a strict JSON parser. It refuses charts the editor's auto-fill happily fills from, such as ones with raw tabs, unquoted keys or comments. It can also accept charts the editor fills nothing from. The companion should reach the same verdict as the editor and read large chart files without trouble.

The shared header offers scanChart over minified bytes or a ChartStream, plus chartFill and chartFillFromBytes. The companion does not use these to judge a chart. Its notAChart parses the bytes with nlohmann::json and demands an object. It then checks foundAnything on the raw ChartValues. So it disagrees with the editor both ways. A chart that is not strict JSON is refused. A chart whose only key is "bpm": 0 passes, because meanBpm counts as found even though the auto-fill writes nothing from it. It also takes the whole chart as a string, which is probably read into memory in one go.

I want one entry point for a chart file that reads it a block at a time. Its Strip argument lets the companion strip the file as it reads, while the editor scans its already-stripped copy "runfile.txt" as it is. It opens only regular files, so a pipe or device cannot hold the editor up. It gives nullopt when the file cannot be read to its end. The verdict itself should be taken from the ChartFill, not the ChartValues, so "fills anything" means exactly "the auto-fill writes a field". The companion still has to handle pipes and standard input on its own, with a size cap, and name devices in its error.

A test should feed odd charts through the file scan and check that each field matches what autoFillFromChart writes. It should also check that the verdict is true exactly when the form's fields change. I'll add a benchmark for the stripping scan as well.